The weight service class currently carries two purely presentational helpers: the check-box caption for each service and the banded colour scheme for grid cells. It also holds the colour constants and host-parsing helpers that these two need. None of this has anything to do with fetching or recording Baidu weights, so the service is tied to UI concerns. The wanted outcome is that these captions and cell looks belong to the weight panel that draws them. Captions, colours and banded columns must come out exactly as they do today.

Right now BaiduWeight exposes two statics, checkBoxCaption and cellLook. checkBoxCaption strips the scheme from a base address. When the host has no colon and is not purely digits and dots, it keeps only the last two labels, then prefixes the GBK-encoded service name. cellLook bands columns WeightAizhan and Weight51La with 15400959/4276545 and forces header text (row 0) to black. The only callers outside the tests are the weight panel's header view, its banded-column predicate and its check-box setup. So the logic lives in the service for no reason except history.

I'll move both functions, along with hostOf, isNumericHost and the three colour constants, into the panel's source file as WeightPanel statics. I'll move the WeightCellLook struct into the panel header too. That header then needs cstdint, string_view and a forward declaration of WeightService. I considered leaving them as free functions in the panel's anonymous namespace, but the tests call them directly, so they need to stay reachable as public statics. Inside the panel's constructor the call drops its class qualifier. The bodies move verbatim, so edge cases are unchanged. A single-label host keeps its whole name. An IP or a host with a port is shown whole.

The CaptionsAndBands gtest in the service's test file goes away. Its cases move into the panel's Qt test as captionsAndBands. That test needs the charset header for gbk and must compare against std::string. The existing check on isbdqzcz's caption must be updated to call WeightPanel. It's also worth searching the project for any remaining BaiduWeight::cellLook or checkBoxCaption callers.